Text typed into a memo box on a form can end up in the wrong record. When the edit is reported while another logical thread is running, the text goes to that thread's buffer and not to the form's. Each form's memo text should stay in the form's own record, whichever thread delivers the report.

Today memoBox gives the text control getter and setter lambdas that call file.memo(label) each time they run. That resolves the calling thread's buffer at the moment of the read or write. If the control's value is read or written while a different thread is current, for example another browse or form opened with START, it touches that thread's memo. fieldUse already avoids this by taking the buffer when the form declares its controls, on the form's own thread, and the sort and location fields elsewhere now capture their view the same way. I'll do the same here. I'll capture a FileBuffer pointer from file.buffer() and the memo's index from declaration().memoIndex(label), and have both lambdas index into buffer->memos.

The index can be negative, or past the end if memos is not sized yet. In that case I'll read an empty string and drop the write instead of faulting. The whole fix depends on the buffer pointer staying valid as long as the form does, which probably holds for a per-thread buffer but is worth checking. A test should open two forms on two threads, type into one form's memo while the other thread is running, and check that only the first form's record changes.